The help for the seal and open commands only says that a failure prints "error NNNN". Users who hit such an error cannot tell from --help what the number means, or why their input file would not open. The help should say that failures print the code with a name, list what each envelope code means, and describe the extra line explaining what is wrong with IN itself.

Today both seal and open pass a one-sentence description to descreve, and their exit-status text only says that a failed seal or open prints "error NNNN", the envelope's code. That leaves users with a bare number. Other files are probably changing so that failures print the code followed by a name, e.g. "error 245 (too large)", and so that open adds a second line when IN itself is the problem. The help has to match that output, or it misleads.

I am keeping the full code table under open only. Opening hits most of these codes, and one list is easier to keep in step with the envelope code than two. Seal's help gets a short note with the example and points to open's list. The table covers 241 through 246 and the 1026–1037 codes. The diagnosis categories are empty, cut short ("ends early"), plain recharge text, draft, not sealed for this key, and altered or sealed for another key. I still need to check both lists against the real enum and the names the formatter prints, because a mismatch here is easy to miss. I am leaving the exit-status strings alone. A test should check that the help text names each code that can be returned, and that a failure's printed name matches the wording in the help.